The command-line edit command, like the other task commands, writes all of its messages in English no matter which language the program is set to. Its usage errors are fixed English strings: a missing task number, nothing to change, --days together with --date, empty folders. So are the refusal for a stored task with neither weekday nor date and the messages from checking days, times and the source folder. A user who runs the program in another language gets a mix of languages. The edit command should speak the language in force, the same as the other commands.

At present EditCommand calls line.UsageError with literal English sentences. The helpers it relies on carry no language either: TakeDays, CheckSourceFolder, TakeTaskNumbers and CheckWhen take only their values. The one refusal printed directly with fprintf, the "neither a weekday nor a date" case, is also a hardcoded literal. Every one of these has to draw its text from the program's language tables. That means the helpers need something that says which language to use, and UsageError needs to name a message row and part instead of taking a sentence.

The language comes from two places, and that is the tricky part. Before the data file is opened, the only source is what the command line offers, line.Texts(). So TakeDays and CheckSourceFolder get line.Texts() and the early usage errors go through line.UsageError(row, part). Inside the ChangeForCommand callback, though, `now` is the freshly loaded ProgramState. That is the state to pass to TakeTaskNumbers and CheckWhen, and to SaidPart for the weekday/date refusal, so those messages follow the language stored in the file. I could use line.Texts() everywhere, but then the in-lock messages might disagree with the language the file specifies. The add and pause commands are being converted the same way, with CheckWhen taking line.Texts() in add but `now` here, because edit only checks the time inside the lock.

The row constants come from a shared rows header and the lookup functions from a language header, so both need including. The rows are kTaskFieldsRow, whose parts 2, 3 and 4 cover both-days-and-date, one task number and nothing to change, and kGiveFoldersRow part 2 for empty folders. The string SaidPart returns has to stay alive through the fprintf call. Taking c_str() of the temporary inside the argument list is fine, because the temporary lasts to the end of the full expression. The duplicate message branch keeps using check.duplicateMessage unchanged. The exit codes stay as they are: kExitUsage, 1 for the source folder check, refusal 2 for bad numbers, and whatever CheckWhen returns.

A test should run edit with each usage mistake under a non-English language and confirm that the right translated part appears and the exit status is the usage code. It should also check that a file whose stored language differs from the default produces the weekday/date refusal in the file's language, and that English output still reads sensibly.